The shared-memory presenter keeps an Xlib display pointer, but every request it makes is an XCB request. So on each call it looks the XCB connection up again through XGetXCBConnection: when it shows a frame, detaches a segment, or is torn down. The presenter should hold the connection it actually talks to and stop depending on the display after opening. Separately, the desktop window server asks the presenter to drop segments for vanished layers on every redraw. It should only do that when some layer's picture actually went away.

Today SharedMemoryPresenter::open takes a Display* and gets the XCB connection through a small helper, connectionOf. It checks that the server is local, passes memfds and accepts our pixels, then creates a graphics context with graphics exposures turned off. The constructor keeps the Display*, the window and the graphics context. After that, show(), detach() and the destructor each call connectionOf(display_) again to get the xcb_connection_t they then use for every request. The display is never used for anything except this lookup. The lookup is cheap, but it makes Display part of the presenter's state with no purpose, and it puts the same boilerplate line at the top of every method.

My plan is to have open() fetch the connection once with XGetXCBConnection, pass that to the private constructor, and store it in a connection_ member. Once nothing else uses connectionOf, I can remove it. The header needs a forward declaration of xcb_connection_t, and the member and constructor parameter change type. I'll add a comment on the member saying it is libX11's own connection, sitting under SDL's display. That matters because the presenter does not own it and must never disconnect it. The pointer stays valid only as long as the underlying display is open.

I considered keeping the Display* and caching the connection next to it. But nothing reads the display after open(), so keeping it would only leave an unused field. The bodies of show(), detach() and the destructor otherwise stay the same. Attach-by-fd, put-image, the sequence-number cookie checks and the free-GC-then-flush teardown all keep their current order. The abandoned_ guards at the top of detach() and the destructor stay as they are. The same goes for the check after the cookie loop that marks the presenter abandoned when xcb_connection_has_error reports the connection broken.

In DesktopWindowServer, tick() currently calls presenter_->abandon() on the display-lost path before it reports the broken connection and stops the main queue. I am removing that call. I think the reasoning is that XCB requests on a connection already in an error state just fail without reaching the server. If so, the destructor's detach and free-GC calls would do nothing harmful once the display is gone. Before relying on that, I still need to confirm two things. First, whether abandon() stays on the class for other callers. Second, that the libX11 connection is still allocated when the presenter is destroyed after display loss, because a freed connection would be a different matter from an errored one.

In redraw(), the presenter currently receives forgetUnless after every paint, whether or not any picture was removed. std::erase_if returns the number of erased entries, so I can make the forgetUnless call depend on that count being nonzero. Redraws where the layer set is unchanged then skip walking the presenter's segment map. The meaning doesn't change: if nothing left pictures_, every layer the presenter knows about is still present there. The exception would be if the presenter can hold segments for layers that were never in pictures_, which should be checked.

Tests should pin down a few things. The presenter issues its requests on the connection given at open, and open still returns null when the server is not local or rejects memfds or our pixel format. After a connection error during show(), later detach and destruction send nothing. A redraw that removes a layer leads to that layer's segment being detached. A redraw that removes nothing leaves the presenter's segments untouched. Finally, losing the display during tick must end the run cleanly, without a crash in the presenter's teardown.